When a settings change cannot be saved, today the program only writes a warning to the log, and the user carries on believing their settings were kept. Another program holding the store's lock makes us wait forever, which can hang the exit. An oversized settings file is reported simply as "damaged". A newly created store is not private to its user, and the fixed-name temporary file can be left behind or be a planted link. I want the user told once when saving fails, with the reason. Lock waits should be bounded, an oversized file reported as such, and new stores private.

Right now `change` returns a bare bool. Every failure path (the folder cannot be made, the lock file cannot be opened, the size limit is hit, no damaged copy can be kept, the save fails) ends in `warn` and `false`. Nobody above this class learns why, so nothing reaches the user. `StoreLock` calls `flock(LOCK_EX)` in a loop that retries only on EINTR, so a program stopped while holding the lock blocks us forever. `save` writes to `target + ".tmp"` using `O_CREAT|O_TRUNC` and mode 0666. An oversized file goes through the same path as any parse failure and comes out as Damaged.

I'll have `change` return an `Outcome` that holds whether the change was made and a `StoreProblem` to report. `notSaved` logs the warning and builds a NotSaved problem with a short reason for the user. `finish` passes any problem to `reportSaveFailure` and returns the bool, which keeps the public setters' signatures unchanged. The settings layer installs a handler and makes sure only one message appears, because a full disk will refuse every write at exit. An Unreadable store keeps reporting its own kind, so it is not told twice after start-up. The message code needs cases for NotSaved and TooLarge.

Before taking the lock or creating the folder, `withoutSaving` runs the edit on a copy of the current tree. If the edit refuses, or the result matches the text already on disk, we return right away. That way a no-op never fails on a missing lock and never reports anything. The lock now waits at most `kLockWait`. When it stays busy, `m_noLockWait` makes the next changes try without waiting, so the burst of writes at exit costs one wait instead of one per write. A successful lock resets that timer. I'm moving the lock, the file handle and the atomic replacement into their own platform files so that other stores can use them too. The replacement writes a store that did not exist before with mode 0600, because settings hold file paths. It reports the stat of what it wrote, which becomes the new snapshot identity.

The too-large case is checked before parsing and gets its own TooLarge state. `damaged()` treats it the same as Damaged for caching and for keeping a copy, and `problem()` tells the two apart. `fail` still clears only the tree of a damaged snapshot, so the name of the kept copy survives.

`write` becomes a wrapper over `update`. `update` builds the batch inside the edit, so it is computed from the store as found under the lock. A batch based on a stale read could otherwise drop another writer's change. Building it there means `batchFor` runs twice for a change that is saved, once in the trial and once under the lock, so it must have no side effects. An empty batch used to return true early. Now `(saved || size == 0) && made == size` keeps it true without writing anything.

Tests should cover these cases. A link planted at a temporary name must not be followed, and leftovers should skip symlinks and match any `*.tmp*`. An existing store keeps its mode. Temporaries left by a killed writer get removed. A helper that holds the lock makes us wait once, then fail fast. The too-large case logs "is too large" instead of "is damaged".